When the application is asked to quit while a long save or other background job is still running, the window freezes: it stops painting and ignores the events the job should let through until the job ends. The UI should keep turning events during the job even while quitting.

WaitFor loops on `loop.exec(flags)` until `done` is set. The comment already admits that a loop can end early and that is why it re-enters. But once QCoreApplication::exit has been called, every exec() returns at once and no new loop starts. The while loop then spins, calling exec() over and over, and nothing gets processed. No paint events go through and timers never fire until the worker sets `done`. Re-entering exec() cannot fix this, because the quit state makes each exec() a no-op.

Instead I call `loop.processEvents(flags | QEventLoop::WaitForMoreEvents)`. It does not take part in the quit and still blocks until something arrives. So the loop does not busy-spin, and the wake at the job's end ends the wait, which the comment should say. The existing flags still limit which events are served.

The save test should run both normally and after QCoreApplication::exit(0). In the quitting case the timer must still fire and the second save must still be refused. Afterwards the test has to run the app loop once more so the quit is cleared for the tests that follow.